The shared analysis test helpers can build smooth or patterned textures, but not ones with irregular structure. Periodic inputs can make motion estimates ambiguous, so those fixtures need a deterministic per-texel value in [0, 1), keyed by position and a salt.

The helper header has small float utilities: Smoothstep, Clamp, Mix, Luma and Unorm8. None of them gives a value that varies irregularly across texels. The new body-velocity tests estimate motion from gradients over a neighbourhood, probably in this fixture, and a smooth ramp or a periodic pattern can make that solve degenerate or ambiguous. A stateless integer hash of (x, y, salt) fits better than std::rand or a <random> engine. It gives the same value whatever order texels are filled in, has no state to seed or share between tests, and cannot drift between standard libraries. The salt lets separate channels or frames stay uncorrelated.

I mix the three inputs with large odd multipliers and XOR, then apply a shift/multiply/shift finaliser. I keep the low 24 bits and divide by 2^24, so the float is exact and always strictly below 1. Negative coordinates wrap through the uint32_t cast, which is fine. uint32_t needs <cstdint>. A test should check that results stay in [0, 1), that the same inputs repeat exactly, and that changing the salt changes the value.